The plot areas keep their own copy of what to draw: the scene, the caption, the line width, the projector and banner settings. The window has to push every change into each widget, so the picture on screen can drift from what the window's logic holds. Hover positions are also only reported once a plot has been drawn. What is wanted is for each plot to show exactly what the logic would draw for the plot's current size, every time it paints. Hover should always report the mouse's pixel, and the logic should decide what that pixel means.

Today PlotView stores a PlotScene with a hasScene_ flag, a caption, lineWidth_ and a DrawStyle holding projector and banner. Each setter but setCaption calls update(). In paintEvent the widget either fills kPlotBackground or calls drawScene with its stored state, drawing the caption only in projector mode. sceneX builds a Projection to turn widget x into scene x, and mouseMoveEvent emits hovered only when hasScene_ is set. So the picture comes from two places: the logic's model and the widget's cached copy of style and scene. Any setter the window forgets leaves the plot stale.

I want the widget to hold nothing but a callback that, given a width and a height in pixels, returns the DisplayList to paint. picture() calls it with width() and height(). Without a source it returns an empty list sized to the widget, and paintDisplayList handles both cases, so paintEvent becomes one line. I prefer a plain std::function to a pointer to the logic so the widget stays ignorant of PlotKind and zoom. The window's plot() helper binds each widget to logic_.displayList(kind, width, height, logic_.zoom()). Asking anew at each paint keeps resize and re-expose correct for free.

The empty case has to keep its width and height set so the background fill still covers the widget. I need to check that paintDisplayList paints the background from an empty list as the old direct fillRect did. Hover now always emits the raw x. The logic, given the plot width, must map it to scene coordinates and ignore it when nothing is calculated, and that needs a look. sceneX goes away, so callers of it and of setCaption, setProjector, setStyle, setBanner, setLineWidth, scene() and hasScene() must move to the logic. The axis labels start empty, and probably get filled by the logic. The header swaps its panel/view.h include for plot_render.h and adds <functional>.

Tests should stop asking the widget for a scene. Drawn-ness can be checked through what the widget paints, scenes through w.logic().scene(kind), and equal clicks through equal picture() lists. Dispatching a Hover event with a width should put "x = " in the status, and a Leave should bring any refusal back in red.